The update client is about to refuse any answer document it cannot accept on the user's machine, and when it refuses, nothing in that answer is used. The site writer, however, publishes the answer exactly as it is composed. It offers no way to pass the document through a final step before it is stored and made live. We need the release build to apply such a step when one is configured. If that step fails, the release must not be published. Separately, the "make this answer live" step should be usable on its own for an answer file already on disk.

Today `WriteRelease` builds the answer with `AnswerDocument(plan, served)` and hands it straight to `WriteText` next to the index. `WriteSite` then copies that file into the site under a temporary name and renames it over the live answer, so a client only ever sees a whole answer. The client will now check the answer it downloads and throw it away unless the check passes. So the build needs a hook between composing the answer and writing it. The hook's result is what gets stored, and later what goes live. I'll add an optional `AnswerFinisher` to `SiteOptions` and pass it into `WriteRelease`. The finisher gets a copy of the composed text as input and writes its result over `answer`, which lets it reuse the same string as output. If the finisher is empty, the bytes stay exactly as they are now. If it returns false, `WriteRelease` fails with the finisher's own error. `WriteSite` already removes the unfinished folder on that path, so nothing half-finished is left behind and the live answer is never touched.

I'm also moving the copy-then-rename step into `MakeAnswerLive(siteDir, answerFile, error)`. That way an answer that already sits on disk, probably one finished by a separate step, can be published without rebuilding the whole release. It owns its own `error_code` and cleans up the temporary file when it fails. Its message names the file, while `WriteSite` keeps its slug-based wording by overwriting `error`. `WriteSite` calls it before the point where it is defined, so it needs a declaration in the header, next to the new type and option field.

Tests should pin down several things. With no finisher, the answer is identical to what is produced today. With a finisher, its output is what lands both in the release folder and in the live answer. A failing finisher leaves no unfinished folder and an unchanged live answer. And `MakeAnswerLive` on a missing file reports the error and leaves no temporary file.